A view turned with a quarter-turn transform should show up turned in snapshots of the screen. A 20 × 10 view whose left half is blue should, after a clockwise quarter turn, appear as a narrow upright strip with the blue half on top and red below. Nothing should be drawn where the unturned view used to reach. Without this, snapshots of rotated content are wrong, and tests and screenshots cannot be trusted.

Views now carry a turn count in their Transform, and the interpolation keeps b.turns. The view tests expect a rotation of -π/2 to give turns == 3, a swapped frame, and turned point conversion and hit testing. The table test expects a turned table to scroll along its rows under the finger. The snapshot side needs the same: when the renderer draws a subview, it probably has to apply the quarter turn about the view's centre before drawing its background and children. Otherwise the picture disagrees with hit testing and frame(). That part of the renderer still needs a look.

The snapshot test should pin down one case: a 20 × 10 child at {10, 15} with a blue left half. Unturned, (12, 20) is blue. Turned by π/2, the content becomes a 10-wide strip centred on (20, 20). It should be blue at (20, 12) on top and red at (20, 28) below, and plain white at (12, 20), because the old extent must not be drawn. Checking the vacated area catches a renderer that draws both the old and the turned content.